Dragging a file from the desktop onto the main window does nothing in practice. The window never accepts the drag-enter, so the drop never arrives. Users expect a dropped file to open, after the usual prompt about an unsaved recording. The drag has to be accepted so that dropping works for real.

The existing test for close and drop sends a QDropEvent straight to Frame() and checks that the unsaved-recording prompt appears. That passes even though a real drag would fail. Qt only delivers a drop to a widget that accepted the preceding QDragEnterEvent, and the frame probably either doesn't enable drops or doesn't handle drag-enter. I still need to check what the frame does today in setAcceptDrops and any dragEnterEvent override. The fix is to have the frame accept drag-enter when the mime data carries local file URLs, and probably to ignore other payloads so that text drags are not offered a copy action.

Sending the drop alone is exactly the shortcut that hid the bug. So the test should first send a QDragEnterEvent with the same mime data and assert isAccepted(), then go on with the existing drop and the single message-box expectation. I'll include QDragEnterEvent in the test file.